The audio tests for the SysEx1 device pass even when a write sends the wrong data back. The simulated unit starts with every setting zero and every switch off, so a write that drops a field, zeroes it, or takes it from a neighbouring field looks the same as a correct one. The simulated unit's presets now give each field its own value. The tests need to expect those start values. They should also prove that the format write and the flag writes return the record as read, with only the intended field changed.

Two tests here hide a real class of bug. ModelKindByExactCode only counts one read and one write for each model code after SetAudioBitDepth(24). It never looks at what the write carries. FlagsReadAndWrite assumes that every flag on input 2 of port 1 starts false. It sets the flag true and then checks a final 0x404B write whose levels are zero and whose switches are all 01. Because the unit's start state was zero everywhere, a write that lost settingA or settingB would have passed. So would a write that zeroed a level, or filled one switch from another's slot.

The simulated unit's presetAudio now sets settingA to 3 and settingB to 6. The clocks and the port settings now differ from each other. The per-channel switches alternate, with even inputs phantom-powered and linked, and second levels are half of the first. So this file has to follow the new start state, and it can now pin down the carry-back behaviour directly.

In ModelKindByExactCode I give each case the payload it should send. The global form goes to models read through 0x4040 and the config-info form to those read through 0x4032, and the two bodies differ in length. Both put back 03 and 06 unchanged. I assert that there is exactly one write, with ASSERT_EQ so that indexing writes[0] is safe. Then I compare its data to the expected hex. I also check the store afterwards: settingA 3, settingB 6, currentBlock 1, and blocks {1, 24, 4} and {2, 16, 4}. Comparing a single tuple keeps the failure message in one place. It does need std::array for the block type, so the file gains that include. I leave the "not available yet" scene-save check as it is.

For the flags, a fixed false start no longer holds. Mute and high impedance start false on an even input, while stereo and phantom power start true. I add a start field to each case. The test reads that value, writes its opposite, checks the store field and reads back the opposite. Flipping in both directions is stronger than always writing true. It catches a setter that ignores its argument, and one that only ever sets bits.

The final write expectation changes to match the record as read. The levels are now 512 and 256 instead of zeros, and the four switch bytes end as 01 00 01 00. That is the state after each flag has been flipped once from its start. A comment states the two levels so that the hex stays readable.

Other tests probably need the same treatment where they relied on zeroed presets. The commands test gains checks on settingA and settingB. The mixer tests now use switch records that differ between channels 2 and 4, so a switch answered from another switch's entry would show. I should still look at the rest of this file. Any test that assumes a zero clock, a port setting of 0, or equal input and output counts will now see the new preset values and may fail for that reason rather than because of a real fault.